Switching the calendar to another day feels slow. Each new day recomputes every hourly sun and moon altitude sample, even when the rise and set are found early in the day. Kulmination_Sonne also works out the culmination altitude with the full solar theory, even when nobody reads it. Please make changing days cheaper while keeping every rise, set, twilight and culmination result exactly as it is.

Today altitude_samples fills all hours 0..24 through SinAltSun or SinAltmun as soon as the key (day, longitude, latitude) changes. The per-day cache only helps when the same day is asked again, so picking a new day always pays for the full table. find_crossings stops once it has a rise and a set, yet it never benefits from that. I will keep the key check but let it only record the key, the body (moon or sun) and the cosine and sine of the latitude, and reset a count of filled hours. Each sample is then computed the first time it is read, and earlier hours are filled in order up to that point. SearchInput, find_crossings and highest_hour become templates over the samples object because reading now writes to it. highest_hour still reads every hour, so the day's next result reuses whatever an earlier search already filled.

The culmination gets the same treatment. Kulmination_Sonne records the JD (UT), longitude and latitude it found and marks them pending. KulminationHoehe_Sonne computes the altitude from those stored values, so a later change of place cannot alter it. Sonne_KulminationHoehe writes the altitude directly, so it must clear the pending mark, or a later read would overwrite its value with the stale one. The state-comparison test needs the new fields and a record of which calls may change them. The test accessor for the culmination altitude must call KulminationHoehe_Sonne first. Benchmarks should step through days so the cost of fresh samples shows up.